Interrupted generate runs need somewhere per-user, on this machine, to keep their state, such as the old contents of files a run is about to replace. Today the program only knows the roaming application-data folder, which is the wrong place for bulky, machine-specific scratch data. We need a per-user local state folder, found the same way the home folder is, that is empty when Windows does not provide one.

AppDataFolder currently does the whole Windows environment lookup itself. It asks GetEnvironmentVariableW for the size of APPDATA, allocates that many wide characters, reads again, and returns an empty string if the variable is missing or if the second read returns zero or does not fit. Then it narrows the result. I now need the same lookup for LOCALAPPDATA, and a test helper that swaps TMP around wants it too. So I am moving that body into a general EnvironmentValue(name) that widens the name and keeps exactly the same checks. AppDataFolder becomes a one-line call. Copying the loop a second time would just invite the two to drift apart.

The new UserStateFolder puts the per-user folder name under LOCALAPPDATA and strips any trailing separator first so the backslash is not doubled, matching ChooseHomeFolder. If the variable is unset it returns an empty string, not a bare folder name, so callers can tell that there is no usable location. I am choosing the local folder over the roaming one because journal data probably should not roam with the profile. EnvironmentValue is defined below AppDataFolder and is used from the test helpers, so it needs a declaration in the HomeFolder header. Tests should set and unset LOCALAPPDATA through the scoped environment helper and pin down three cases: an unset variable gives an empty result, a trailing backslash is not doubled, and APPDATA lookups behave as before.